The run-ahead bounds pass decides whether it is worth running on the workers, and how many threads to use, from the space's handle capacity rather than from how many models the space actually holds. A large but mostly empty space therefore gets spread across many threads for very little work. The decision should follow the number of models in use, so small populations stay on the calling path.

Right now LokcSpaceBoundsAhead takes `capacity` from GetMaxModelCount and uses it, among other things, for both decisions. It bails out when `capacity < kMinHandles`, and it sets the thread count as `capacity / kHandlesPerThread`, capped at `threadCount`. Capacity only shows how big the handle table has grown. A space that once held thousands of models and has since freed most of them still passes the minimum and asks for many threads, even though each model's bounds cost only a few hundred instructions. So I compute `used = capacity - space->GetFreeHandleCount()` and apply both the minimum and the thread count to `used`.

Capacity still matters in other places. The upper limit `kMaxUnits * kHandlesPerUnit`, `growArrays(capacity)` and the unit split all still index over every handle slot, so those keep `capacity`. Disabled-but-allocated models still count as used here. That is probably close enough, but it is why the wording becomes "models" rather than "enabled-model handles". The header comment should state the 256 threshold. A test should pin two cases. A space with large capacity but fewer than 256 live models returns false. The thread count scales with live models, so 512 used handles in a big table gives two threads when enough workers are installed.